A document window gives no way to get its graphs out. A user cannot save the active pane's graph as PNG, SVG or CSV, cannot copy it, cannot export a report, and cannot print every shown pane at once. The only export today is SigMF metadata.

The command enum has one export entry, CMD_FILE_EXPORT_SIGMF at 32790, and it sits in the File menu's Export submenu. Edit's Copy is always disabled. I want new commands for exporting the pane's graph as PNG, SVG or CSV, for exporting a report, and for printing all panes. I'd like their numbers to run in one block, so I give the graph exports 32790 to 32792, the report 32793, print-all 32794, and move SigMF to 32795. That renumbering breaks any saved toolbar customization or other stored setting that keys on 32790, and that still needs a look. The new IDs must not collide with the frame IDs above 57600 or the look range 205–219.

Beyond the enum, UpdateFrame has to enable the new commands only when a document is open. The Edit menu gets the three graph exports, and File gets Print All plus Report beside SigMF under Export. Copy gets enabled and follows focus. Unhandled commands in OnCommand go to an export dispatcher. The shell tests should pin the exact menu texts with their numbers, and check that Copy is enabled while Undo, Cut and Paste stay disabled.